Several inflate tests have comments and leftovers that no longer match what they test. The stored-block test describes 30 000 bytes, while it actually uses 70 000 bytes in two blocks. The test for bytes after the last block keeps an unused size variable that is silenced with a void cast. The single-code-length-code corrupt case has a vague trailing comment and does not explain what it really checks. Please tidy these so that each comment says what the test exercises. Misleading comments make failures harder to diagnose.

In BytesAfterTheLastBlockAreIgnored, size is set from stream.size() before 100 bytes of 0xAB are appended. After that it is only cast to void. None of the checks use it: they look at the output, the CRC and that o.remaining is greater than zero. So the variable and the cast are dead, and I can delete both without changing what the test asserts.

The comment above StoredBlockAcrossPortions still talks about 30 000 stored bytes, but the test body builds Random(70000, 8), and the comment should also say the data goes in two blocks. I'll rewrite it to say 70 000 bytes in two blocks. I'll also say what the test is really for: the copy first hands over from the bit buffer to the input buffer, and then runs across input portions and output flushes. I'm not touching the test logic, only the words that describe it.

In CodeLengthCodeWithoutCodes, the second case writes four code-length lengths, then 3-bit fields 0, 0, 1, 0, then 32 one-bits. The trailing comment "only symbol 18 ..." trails off. I'll label those fields plainly as the lengths of 16, 17, 18 and 0. The block comment should also be honest about the case. A one-bit code for symbol 18 alone can never describe a usable code, so the free pattern ends the block at once. What this really shows is that the unused pattern is read without trouble and reported as bad data, not that some valid-looking code is rejected. ExpectBadData with an empty message stays as it is. No other files should need changes for this.